The three small helpers for the motion-vector clamping window (edge distances, the outside-window test and clamping to the window) live out of line in a source file. Every caller pays a function call for trivial arithmetic in the per-macroblock inter prediction path. They should be usable inline from the header, with identical results, so the compiler can fold them into callers.

Today the header only declares edge_distances, outside_window and clamp_to_window, and their bodies sit in the implementation file next to search_near_vectors. Each is a handful of multiplies, comparisons or clamps on 128-unit macroblock distances. These run per macroblock, and probably several times per macroblock. Without link-time optimisation the calls cannot be inlined in other translation units. I am moving the bodies into the header as inline functions rather than relying on LTO, because this costs nothing and works in every build. The header now needs the algorithm header for std::clamp. The source file keeps search_near_vectors and loses the three definitions, so nothing is defined twice.

The behaviour must stay exactly the same. outside_window uses strict comparisons against edges ±128, so a vector sitting exactly one macroblock past the edge still counts as inside. clamp_to_window clamps in int and then narrows back to int16_t, with row clamped by top and bottom and col by left and right. A test should check a corner macroblock, vectors exactly at the boundary and one past it, and that clamping leaves in-window vectors unchanged.